Every status change builds its topics from an item's topic level, and today that means producing a fresh slug string, turning the key into its 16-digit text, and joining the pieces into yet another string. With a large house this happens constantly and makes many short-lived allocations. I want the item's topic level written straight onto the end of a topic that is already being built, taking the key as a number. The result must be byte-for-byte what the existing segment function gives.

Right now `TopicSafe` builds its own `slug` string, and `ItemSegment` joins that slug, a "_" and the first 12 characters of the key text into a new string. A caller with a numeric key first has to format it as text, so one topic level costs several allocations before it reaches the topic. I'll move the slug logic into a function that appends to a caller's string and keep `TopicSafe` as a thin wrapper over it, so both produce the same slug. Beside it I'll add an item-segment variant that takes the key as a `uint64_t` and writes the 12 hex digits itself, from shift 60 down to 16 in steps of 4, with a lower-case digit table.

The subtle part is that `out` may already hold a prefix. The length limit has to count from `start`, not from `out->size()`. The checks that collapse underscores and strip trailing ones must not look at or remove anything before `start`. If the prefix ends in '_' or a letter, it must not change whether a leading separator in the name is dropped. The "item" fallback should apply when nothing was appended, not when `out` is empty. Comparing against `start` in all four places handles this.

A test should append onto a non-empty prefix such as "x/" and check that the result is the prefix followed by exactly what `ItemSegment` gives for the key's text form. That pins the digit order and case, the 12-digit cut and the untouched prefix. The status-change code can then switch over; a helper like `SegmentOf` probably covers callers that still want a string of their own.